The free-text note box in the exam marks window looks wrong next to the same kind of box in the pupil notes window. In the notes window, a box that is not being edited is greyed out but drawn in the tooltip colours, so it stays readable and looks like a display panel. When editing starts, the caret goes to the end of the text and the box takes focus. The marks window only enables and disables its box, so it looks and behaves differently. Both windows should show and edit their free-text boxes the same way.

Today frmNoteEleves has a private member, setBoxEditing(QLineEdit*, bool). It copies the box's palette and sets the Disabled Base and Text colours. When on, it uses the form's Base and Text; when off, its ToolTipBase and ToolTipText. It then enables or disables the box, and when on it puts the cursor at the end of the text and gives the box focus. buildNotes uses it to start TxtMisc and TxtWeb in the shown state, and the edit, save and cancel paths in CmdEditM_Click, CmdEditW_Click and CmdGo_Click switch between the two states. FrmMarks has its own TxtMisc but only calls setEnabled on it, so it gets the plain disabled look and no caret or focus handling. The behaviour exists only as a member of one form class, so the marks window cannot reach it.

I am moving the routine into the shared exams window parts as a free function, showBoxEditing, declared next to makeGradeGrid and placedLabel, and calling it from both windows. I am not copying the member into FrmMarks, because two copies of a palette tweak would drift apart. Keeping it a member of one class and exposing it is awkward, because it does not depend on anything in frmNoteEleves except the palette it reads. A free function cannot use the form's palette(), so it reads the colours from box->window()->palette() instead. For the notes box this is probably the frmNoteEleves window itself, which would give the same colours as before, but I still need to check that the form is really the box's top-level window and not embedded somewhere. The parameter becomes "editing", and the header comment says what each state looks like.

In this file, the private helper and its declaration in the class header go away, and every call becomes showBoxEditing with the same arguments. The edit, save, cancel and DBComboPupil enabling logic stays as it is. This file needs the shared header included if it does not already have it. In FrmMarks, the construction of TxtMisc and setNoteEditing switch to the shared function too.

A test should check that after showBoxEditing(box, false) the box is disabled and its Disabled Base and Text colours match the window's ToolTipBase and ToolTipText. After showBoxEditing(box, true), the box should be enabled, its cursor position should equal the text length, and it should have focus. Calling it on a box with empty text should put the caret at zero. Checking this through both frmNoteEleves and FrmMarks would pin down that the two windows now agree.